In the register grid, typing into the "Clr" cell does not behave the way users expect. The cell should accept only the three clear states: 0 for uncleared, 1 for cleared and 2 for reconciling. Any other number, such as 25 or 45.7, should be refused with a plain-words message: "Clr is 0 (uncleared), 1 (cleared) or 2 (reconciling); nothing was saved". When a value is refused, nothing should be stored, so a mistyped value cannot corrupt the transaction's clear state or any other field.

The clear state lives in PAYTYPE on PERSONAL, and the grid exposes it as the "Clr" column. Other typed columns in this page already refuse bad input in words and report it through the error path the test road collects. Dates do this, and text that runs longer than its column does too. "Clr" should follow the same pattern. A free numeric editor would happily write 25 or a fraction into PAYTYPE, and the rest of the program probably reads that column as one of three states. So I want typing in that cell to check the value against the set {0, 1, 2}. If the value is outside the set, the cell raises the fixed message and skips the write entirely. I prefer this to clamping or rounding, because silently turning 45.7 into 2 would hide the mistake from the user.

The test should type a sequence into the same row's "Clr" cell: 1, then 25, then 2, then 0, then 45.7. After each entry it should check three things. First, PAYTYPE holds the last accepted state. Second, a refusal adds exactly one error with the exact wording, and an accepted value adds none. Third, AMOUNT on the same row never changes, which shows that nothing else was saved as a side effect. Running the entries in order checks that the editor stays usable after a refusal, so the next value typed goes to the same cell and is stored normally.